When a windowed spectrum is taken (Hamming or Hann), the conversion step first writes every weighted sample into a scratch buffer and only then runs the real FFT over that buffer. For long inputs this is a full extra pass over the samples, plus a buffer as long as the input. The window should be applied as the transform reads the samples. The result must stay bit-for-bit identical to windowing first and transforming after. Odd sample counts and too-short outputs must still be refused without writing anything.

Today RealFft takes plain samples only. FourierStepOf either copies the samples into the lease buffer or runs detail::SymmetricWindow into it. It then transforms that buffer in place as n/2 complex values. FftPlan::Run has no idea a window exists: it memmoves for the trivial and Bluestein kinds and hands rawSrc straight to the four-step kernel. So a windowed transform of a large length sweeps the samples once to weight them and again to transform them. The caller can't avoid this because no entry point takes the weights.

I'll describe the window as a small struct of a, b, the two interleaved root tables and their block size: the weight inputs SymmetricWindow already takes, plus the block size. I'll then add a RealFft overload that carries it, and an optional window pointer on FftPlan::Run. Only the four-step route above kFusedMaxSize actually benefits from weighting during pass 1's gather, so only that route passes the window into the fourStep kernel, whose signature changes to accept it. Every other kind, and four-step at or below kFusedMaxSize, applies SymmetricWindow into the output and then recurses into Run in place. That keeps those paths identical to the old two-step behaviour and spares me rewriting the short kernels. If the half length m isn't a power of two, the new RealFft weights the samples into the output buffer, which holds n + 2 doubles, and calls the plain RealFft on it. Going through the plain RealFft keeps that case identical to the old path by construction. Because the weighted read needs the real samples intact, the window overload must forbid output overlapping input. The header should say so, unlike the plain RealFft, which allows an exact overlay.

The hard part is the bit-exact promise. The fused gather has to compute each weight exactly as SymmetricWindow does: high(t/block)·low(t%block) for t below n/2, mirrored above, with the same operation order. The tests need runs that cross table blocks and the midpoint. FourierStepOf then shrinks to calling one RealFft or the other on samples.first(n), writing into the lease buffer as pure output.

The test should run each kernel build at 2^18 (long route), 2^10 (short route), 40 (half length not a power of two) and 2, with a = 0.54 and a = 0.5. The 0.5 case is a Hann window that reaches zero at the ends. Each result is compared with memcmp against SymmetricWindow followed by RealFft. It should also check that an odd count and a too-short output return false and leave the output untouched.